Several test files each carry their own identical copy of the helper that lists the SIMD levels the machine supports, and of the guard that restores the best level after a test. Each test should rely on one shared definition, so that adding a level or changing the restore behaviour happens in one place.

In this test file, `levels()` builds a vector that starts with `simd::Level::Scalar`. It appends SSE2 and AVX2 when `simd::best_level()` is at least that level. `LevelGuard` calls `simd::force_level(simd::best_level())` in its destructor. The same pair is copied word for word into the utf8 tests, the simd tests and the engine tests, with only the namespace qualification differing. I move them into a shared header, `levels.h`, under a `vector_levels` namespace. Each file then brings them in with using-declarations, so call sites like `check_every_level` stay as they are.

I choose using-declarations over a macro or a test base class because the existing code calls these as free functions and a local guard object. The behaviour has to stay the same: Scalar always comes first, higher levels appear only when supported, and the best level is restored on scope exit even when an assertion fails. The header probably needs `<vector>` and `scan/simd.h`. The test build may need to put its directory on the include path, which still needs a look. For checking, I rely on the existing tests still passing at every level.